When the program folder is a plain file or missing, the location of the folder file is still judged by access() alone, and root passes that check for any existing path. The file should go to the config folder whenever the program folder is not a writable directory. If no config folder is set, it should stay beside the program.

Today writableFolder only checks that the path is non-empty and that access() allows W_OK | X_OK. For root, access() succeeds on any existing path, a plain file included, so path() keeps choosing programFolder_ / "log.dat" even when programFolder_ is a file and nothing can be created inside it. I will add a std::filesystem::is_directory check using the error_code overload, so a missing or unreadable path simply counts as not writable instead of throwing. I will also leave a short comment explaining why access() alone is not enough.

With that change, path() could fall back to an empty configFolder_ and return a bare relative "log.dat". To avoid this, path() stays beside the program whenever configFolder_ is empty. The tests should cover three cases for the program folder, a missing path, a plain file and an executable plain file, and each case should check that path() resolves into the config folder.